The open and save file dialogs come up as the desktop's native dialogs, in the desktop's language rather than the program's Spanish. Every other window speaks Spanish, so the file dialogs should too, while still proposing the file name and never asking before overwriting.

Right now QtDesktop::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Those usually hand off to the platform's native dialog, which ignores any Qt translations, so the dialogs follow the desktop locale. My plan is to build the QFileDialog myself with DontUseNativeDialog. That way Qt's own widget gets used, and it picks up translators installed on the QApplication. Both mains therefore also need to call a translation installer right after the QApplication is constructed. I'm exposing the construction as fileDialog in the header so a test can inspect the configured dialog without exec'ing it. That's why the header gains a QFileDialog forward declaration and includes memory.

The save dialog must keep DontConfirmOverwrite, AcceptSave and AnyFile. The open dialog uses ExistingFile. I only call selectFile when the name is non-empty. A cancelled dialog, or an empty selection, still returns nullopt. Tests should pin the options, accept mode, file mode, name filters and the preselected file for both modes.